Batching of shared appends has been switched off for good: it lost committed records and left orders out of step with the table when an index lock was refused or a writer was killed. The code that supported it is still there, threaded through the order list, work area, table and index file. It adds calls on hot paths and keeps keys waiting for a batched file, and every future change has to reason about it. The wanted outcome is simpler behaviour. Shared appends, changes and unlocks each reach the table and the index files on their own, and only private use keeps keys waiting.

In the order list, BeforeChange, BeforeWrite, AfterChange, PlaceOwed, BeforeAppend and AfterAppend each begin with batch::Touch(). BeforeChange also scans every bag whose file is Batched() and calls batch::WriteOut() when an order has the record pending, so the keys it starts from are in the pages. The table already carries kBatchSharedAppends = false with a note that batching stays off. The bug is gone, but this machinery is not, and Deferred still treats a Batched() file like a private one.

I mean to take batching out rather than leave it dormant behind the constant. Dormant code still runs Touch on every record read and write, and a Batched() check in Deferred means two kinds of deferral to think about in every order routine. In the order list I drop every batch::Touch() call and the write-out loop in BeforeChange. The same idea has to reach the other places. Deferred narrows to Private(). TBagData loses its destructor that wrote out and cleared the batch placer. The work area loses SettleForAppend and the TAppendScope guards in MakeHot, AppendBlank and the two Unlock overloads. RefreshCount waits for the header lock without a knock. The table and index-file destructors stop writing out. TIndexFile::Lock stops knocking on its first miss. After that, append_batch.h should have no includes left. I still need to check whether anything else refers to Batched(), BatchFull or SetBatchPlacer so those members can go too.

One edge case matters. For the pending records that BeforeChange still handles, Deferred now lets only private, non-unique orders hold keys, so the remaining pending check stays correct. Tests should pin down two things. First, shared appends followed by a change of the same record keep every order consistent with the table. Second, a private, non-unique order still defers keys and places them when a change comes.